The queued "ring" object that lets worker threads ask the UI thread to open message boxes lives in an anonymous namespace in the source file. That forces a trailing .moc include, and the platform holds it as an opaque heap pointer. Make it an ordinary Qt class that moc processes like the others, with the same behaviour.

Today the constructor builds a cDoorbell with new, wrapping a lambda that calls OpenRequestedBoxes. It keeps it in a std::unique_ptr<QObject>, so the real type is hidden. ShowMessage queues a request under boxRequestsMutex, calls invokeMethod by name with Qt::QueuedConnection, and waits on closed. Because the Q_OBJECT class is defined in the .cpp, that file has to end with #include "qt_platform.moc". This ties the build to moc scanning a source file. I'd rather declare the class in the header next to cQtPlatform and let moc handle it the same way it handles the header.

Once the type is visible, the member can be a cDoorbell held directly. The constructor then builds it in place from the same lambda, the heap allocation goes away, and invokeMethod takes &doorbell. The member keeps its place between uiContext and boxRequestsMutex, so the destruction order stays the same, and ~cQtPlatform still calls StopWorkers first. It is still constructed on the thread that builds the platform, as before. The header needs <utility> for std::move; <functional> is probably already there. A test should check that a ShowMessage call from a worker still opens the box on the UI thread and returns once it closes, and that the build works without the .moc include.